Every UI widget class repeats the same boilerplate for Python-facing entry points. Each `__init__` parses its own arguments by hand. Each `render` method is a copy of the same wrapper that parses clipX/clipY/clipWidth/clipHeight, fills in defaults and calls the class's drawing routine. Single-argument methods such as `setText` and `_setParent` declare no parameter name. We want argument parsing and render dispatch declared once per class, in a uniform way, with named parameters and defaults visible in the declarations. Python-visible behaviour should stay the same and the copy-paste should go away.

Today UIText_init takes raw args and kwargs, calls py::parseArgs with the names "text" and "color", treats only the first as required, then initialises the UIWidget base and calls setText. UIText_render is a vectorcall wrapper around parseClip and drawText. UIButton, UIImage and the UIWidget base carry near-identical copies of both patterns. That is the root of the problem: nothing shared owns the signature. Each file restates the names and the required count, and each render wrapper repeats the call to parseClip. UIText also registers setText and _setParent through py::oneArg without any parameter name.

I'll have the init functions receive an already-parsed py::Arguments<N> and declare their signature where the class is defined. For UIText that is py::init<UIText_init, "text", "color=None">, so the optional colour shows in the declaration instead of as a bare count. For render, every widget except the UIWidget base already has a drawing routine with the signature (PyObject*, ClipValues) returning bool, such as drawText. A renderMethod<drawText> template can do the clip parsing and the None-or-error result once. parseClip is then no longer needed and can be deleted from the shared widget file. The alternative is to keep parseClip and just tidy each wrapper. That would still leave four copies, so a template keyed on the draw function is the better fit. oneArg gains a parameter name, "text" or "parent", which can be used in error messages.

For edge cases: color may be missing. UIText_init already falls back to Py_None when a[1] is null, and I keep that fallback in case the framework leaves an omitted default unfilled. Render called with no clip arguments should still use noClip() defaults, which renderMethod probably handles the same way parseClip did. A test should construct UIText with text only, with text and a positional or keyword color, and with too few arguments, and expect a TypeError for the last. It should call render() with no arguments, with keyword clip values, and with an unknown keyword. setText(text=...) should work by keyword if oneArg exposes the name.